In the stock Genetics window, each gene frame has two allele drop-down lists laid out at their designed width. When an allele's description is long, for example "at - Tan pattern (otter, tan, fox, marten)", the list is too narrow and the text gets cut off. The user then cannot read which allele they are choosing. Where the frame has spare room, the lists should widen to show their longest line. The gene name must stay fully readable, and the lists must stay lined up in columns across all gene frames.

At present the allele combos get their geometry from the designed twip layout, and the form resizer scales it in proportion. Nothing looks at the content. A list sized for 2880 twips cuts off any description longer than that. Qt only sizes a combo's popup, not the closed box, so the selected text is still clipped. I plan to measure the widest item in every allele list, run it through the style's CT_ComboBox size so the arrow and frame are counted, and take the largest value across all frames. I will also measure the widest gene-name text. If the designed width already holds everything, I leave the layout alone. Otherwise I shrink the name label to what it needs, keeping the designed gap, and give the lists the room that frees. Each list never drops below its designed width and never runs past the frame's right margin.

I use one width and one x position for every frame, not a separate fit per gene. Per-gene sizing would break the columns the form is designed around. The resizer re-lays the frames on every resize, so the fit has to run again after it, from resizeEvent as well as at the end of Form_Load. It has to do nothing when no gene is defined and the controls are missing.

The test should define a long description and confirm it is wider than the designed list. It should check, for every gene, that both lists are wider than that text and end inside the frame. It should also check that the name label still fits its text, that the name, list 1 and list 2 do not overlap, and that all first lists share the same x.